A screenshot taken right at midnight can get a file name that is a day off. The old date can be paired with the new day's time. The name should show one real moment, and there should be a way to test this without waiting for midnight.

Right now takeScreenshot reads QDate::currentDate() and then QTime::currentTime() as two separate calls, and later passes both to screenshotFileName. If midnight falls between those two reads, the name pairs the old date with a time just after midnight. That names the shot almost a day earlier than the moment it was taken. The fix is to read the clock once, as a QDateTime, and take both the date and the time from that one value. Reordering the two calls would not help, because the gap would still be there.

To make this testable, the header gets a replaceable clock, setScreenshotClockForTesting. It takes a std::function, and an empty function means the system clock is used again. Because of this, the header now includes QDateTime and functional instead of forward-declaring QDate and QTime. The test should use a clock that returns 23:59:59.999 on the first read and midnight on any later read. It should then check that the clock is read exactly once and that the file name matches the first moment. The test must also reset the clock when it finishes.